Looking up manifests, referrer lists and blobs by digest in an artifact set is slow on large sets. A set can hold hundreds of thousands of keys, and today every lookup is a binary search whose steps land in different parts of memory. Lookups should reach a key in a few memory touches in the usual case. Digests come from documents, so someone can pick them so that many share their leading digits. Such input must never make lookups slower than logarithmic, and every key must still be found exactly as before.

Today `KeyIndex` copies each map entry into a `Slot` holding the digest's leading hex digits as a number, the key and a pointer to the value. It sorts the slots by that number and then by key. `find` runs `std::lower_bound` over the array and checks the key it lands on. That is logarithmic and compact, but on hundreds of thousands of slots each of the roughly twenty steps touches a different cache line. Lookups happen constantly while unpacking, so this adds up.

I want an open-addressed table over the same leading number, holding `std::uint32_t` indexes into `slots_`. Slots keep their existing layout, and the table stays small. The home position is a multiplicative hash of the leading number, shifted down to the table's bit width. The width comes from `std::countl_zero(size - 1)`, which needs `<bit>`. The table has at least 16 places and is a power of two no smaller than twice the slot count, so the load stays at or below one half. Collisions use linear probing. I prefer this to `std::unordered_map` over the strings: that would hash whole keys and chase nodes, which is the cost the current comment already tries to avoid. Here a probe compares the integer first and only compares strings on a match.

The leading digits are chosen by whoever wrote the document, so many keys can share them. They would all hash to one home, and linear probing would then degrade to scanning a cluster. So the build caps probes per key. If any insertion needs more than the cap, I clear the table and sort `slots_` exactly as today. An empty `table_` then means "use binary search", and nothing is lost. Since every inserted key sits within the cap of its home, `find` can stop after that many probes, or at the first empty place. That bounds the table path by a constant and the fallback by a logarithm.

Some edge cases need care. The empty marker is `UINT32_MAX`, so indexes must stay below it. I skip the table and sort when the slot count reaches half of it, which also keeps the size doubling from overflowing anything. The shift assumes the hash is computed in 64 bits, which holds because `leading` is `std::uint64_t`. A key that is absent but lands in a crowded run ends after at most the cap, never past it. The comment above the class needs rewriting to describe both paths.

A test should force the fallback and check that nothing changes. It takes the small set and rewrites every digest in the index, manifests, layers, config, referrers and blobs to start with the same leading zeros. It adds a few hundred extra blobs with the same prefix, enough to overflow the probe cap. The unpacked text should then match the original exactly. The ordinary tests keep covering the table path.